While a generation run is in progress, the main window disables the user's choices. The folder and entity boxes then show their text in the grey disabled colour. The month-reference combo box does not match: its text keeps looking like active input even though it cannot be edited. That misleads the user about what can still be changed during a run. During the run the month box should draw its text in the same grey as the other two boxes and stay bold. When the run gives the choices back, it should return to black.

Disabling works through the window's role as a generation window: `habilitarEscolhas(false)` turns off `edCaminho`, `edEmpresa` and `cbMesRef`. The two line edits take their greyed text from the palette's Disabled Text colour. The month box probably has its own styling, maybe a bold font or an explicit palette or style sheet on the combo or its inner line edit. That would fix the text colour for every state, so disabling `cbMesRef` leaves its `lineEdit()` drawn black. I need to find what pins the colour. Then either set the Disabled Text role to the same grey the other boxes use, or let the disabled state fall through to the normal palette. The bold font must stay in both cases.

I would rather match the colour the folder and entity boxes actually get than hard-code a grey. That keeps the three boxes consistent if the palette or platform style changes. Checking only `isEnabled()` is not enough, because that already passes while the pixels stay black. The test has to look at the rendered output.

So the test grabs the month box's line edit and takes its darkest pixel as the ink. At full pixel coverage that pixel carries the true text colour, with no anti-aliasing blend. It checks the ink is black at first. After `habilitarEscolhas(false)` it checks that both the combo and its line edit report disabled, and that `edCaminho` and `edEmpresa` share the same Disabled Text colour. It also checks that this grey is clearly lighter than black (lightness above 64), so the comparison means something. The ink must then equal that grey, and the font must still be bold. After `habilitarEscolhas(true)` the ink must be black again, which guards against the grey sticking once the run ends.